The doc comment on ReadControlsInto in this header has a first line much longer than its neighbours, so the block wraps badly and reads poorly beside the other comments. The comment should be rewrapped to the header's usual width, and its wording and meaning should stay the same.

The comment above ReadControlsInto explains how the controls are read. Texts go in as they are, since TooLongControlText has already let them through. The port is read the way the C library's decimal conversion reads it: leading blanks and a sign are allowed, digits are taken up to the first other character, the result is 0 when there are none, and it is held to the 32-bit range. An empty user name keeps the record's, and the address goes in through SetCasterAddress. The trouble is only the layout. The line about TooLongControlText was not wrapped with the rest of the block, so the first line runs far past the width the rest of the header uses.

I only reflow the text so every line ends near the neighbouring comments' width. No words change. The declaration stays the same too, so no caller, implementation or test needs to change. A build is enough to confirm that nothing else moved.